The FIFO watch used by the tests that check a page opens no file it should not only serves its first reader. Once that reader has taken the byte, the writer thread is gone, so any later reader that opens the FIFO blocks forever and the test hangs instead of failing. The watch should feed every reader one byte and the end of the file, however many there are, and still say afterwards whether anyone but the check itself opened it. When a test finds files opened, its failure message should plainly name them.

Right now the writer thread opens the FIFO for writing once, writes one byte and closes it. OpenedByOthers then opens it for reading without blocking, joins the writer and tries to read the byte. If the byte is gone, it takes that as proof that someone else read first. That only works when there is at most one outside reader. If a page opens the FIFO twice, or two parts of it both open it, the second blocking open for reading finds no writer and never returns. The test then hangs instead of reporting the open.

So I am making the writer loop. Each pass blocks in a write open, counts it in an atomic opens counter, writes the byte, closes and waits again, so every reader meets its own writer. I do not want to keep relying on whether the byte is still there, because with several readers that says nothing useful. Counting opens is direct: the check's own open is meant to be the last one, so opens > 1 means someone else came first. To end the loop, OpenedByOthers sets an atomic stop flag before its non-blocking read open. That open releases the writer, which sees stop, skips the write, closes and breaks. The writer also leaves the loop if its open ever fails. Both stop and opens are shared across threads, so both are atomics, and the old cached opened flag goes away. Calling OpenedByOthers again after the join just returns the same count.

One window is probably still there: an outside open that lands just after stop is set could be taken for the last one. A test should have a FIFO opened by two readers in turn and check that neither hangs, that each reads one byte and then the end, and that OpenedByOthers is true. A FIFO nobody touched should give false. In the callers, I compare files.Opened() joined into a string against an empty string, so a failure prints the paths that were opened.